The room-limit choice in `melodyRoom` is a chained conditional packed onto one long line, and it does not match the project's formatting style. It should be laid out so each case is easy to read, with no change to what it returns.

Today `melodyRoom` picks `limit` with one nested conditional on a single line. It gives ROOM_NO_TRACK when `info.tracks == 0`. Otherwise it gives ROOM_OPEN when `linkVersion` is 2 or 3, and ROOM_NO_LINKS in every other case. Reading three outcomes off one line is awkward. I will break the expression into one case per line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. I could rewrite it as an if/else chain or a small helper, but keeping the expression and only changing its layout keeps the change purely cosmetic. The `||` binds tighter than `?:`, so the layout needs no parentheses and the meaning cannot shift. The struct comments on `LinkRoom` in the header need the same alignment treatment.

No behaviour changes, so I am adding no new tests. The existing tests for the no-track case, versions 2 and 3, and other versions should still pass as they are. A formatter check over both files should report nothing left to change.